In the password drop-down menu, the "更改会员密码" (change member password) entry is disabled and only shows an "under construction" tooltip. Members' passwords cannot be changed from the application. The entry should open a working window, as the admin entry already does.

Today the password button's drop-down has two entries: "更改管理员密码" and "更改会员密码". The first is enabled. The second is disabled and its tooltip is WindowRegistry::UnderConstruction(), which probably comes from the registry having no window for that action. The fix is a real window for changing a member password, registered the same way as the admin one. The menu construction then probably enables the entry through the existing registry lookup, so no special case is needed in the menu code.

The test has to follow that. The entry list and the enabled state of the first action stay as they are. The second action should now be asserted as enabled, and the under-construction tooltip check goes away because it no longer applies. The check that the drop-down is placed under the button stays the same. The new window itself probably deserves its own test, which still needs a look.